The Query API reader's WebSocket subscriptions can get stuck in two ways. A registry that sends grains faster than they are worked out makes them pile up without end. A subscription whose WebSocket handshake never gets an answer waits forever, because Qt 5 puts no time limit on it. In both cases the browser should give up on that subscription, read the collection again and subscribe again after the usual pause. The status message should say why. The browser's registry tests should cover both cases, so these failures cannot hang it quietly.

Today `readMessage` appends every incoming message to `collection.messages` and calls `decodeMessages`, with no bound on the queue. A large message is worked out on another thread, so grains that arrive meanwhile just collect. In `checkHealth`, any socket not yet in `ConnectedState` is skipped with a bare `continue`. A socket stuck in the handshake is never timed out, and it never gets pinged or dropped.

For the flood I cap the queue and drop the WebSocket once it is full, rather than discarding some grains. Grains are changes relative to the store, so losing any leaves the store wrong. Reading the collection again gives the same truth in one go, and `dropWebSocket` already runs the retry and backoff. For the handshake I reuse the silence threshold, `SilentPings * m_pingIntervalMs` measured from `lastHeardMs`, so there is no new setting. I still need to check that `lastHeardMs` is reset when the socket is opened. Otherwise an old value could drop a fresh connection at once. The header comment describing when a subscription is read again needs updating too.

In the test, the WebSocket port is currently either the silent server or the normal socket server. I add a `mute` `QTcpServer` that listens but never handles its connections, so the TCP connection succeeds and no handshake reply comes. A "mute" grain list selects that port.

The "WebSocket handshake unanswered" row serves senders as s1 first and then both. It should end with s1 and s2 and a status containing "ended (no handshake within". The "grains pile up" row sends one grain adding `large`, which is probably big enough to go off-thread, then `MaxQueuedMessages + 1` grains adding s3. The extra one makes sure the cap is crossed whether or not the message being worked out still counts in the queue. The reread then wins: the result is s1 and s2, not s3, and the status mentions "messages waiting to be worked out".